The shared scoped-handle header can't own handles from the Windows service control manager. Code that opens the SCM or a service has to call CloseServiceHandle by hand on every exit path, which is easy to get wrong. We want RAII ownership for these handles like other Windows handles already have.

This header has a GenericScopedHandle template driven by small traits structs. Each struct names a Handle type, a Null value, an IsValid check and a Close function, and IconTraits with ScopedIcon is one example in the qws namespace. SC_HANDLE values come from OpenSCManager and OpenService and must be released with CloseServiceHandle rather than CloseHandle. So none of the existing traits fit, and I need a dedicated traits struct plus an alias.

I'll follow the existing pattern. Null is nullptr, and validity is a plain non-null check, since the SCM APIs signal failure with NULL and not INVALID_HANDLE_VALUE. Close calls CloseServiceHandle. SC_HANDLE and CloseServiceHandle are declared in winsvc.h, so I'll include it explicitly instead of relying on windows.h pulling it in. Callers also need advapi32 linked, which is probably already true wherever service APIs are used, but it's worth checking. A test should check that a null handle is treated as invalid, and that a handle from OpenSCManager is closed exactly once when the wrapper is destroyed or reset.